The include list at the top of this source file is out of order. Two local headers, CameraDetails.h and ShowInList.h, sit among the prefixed project headers instead of with the other local includes. The includes should be grouped and sorted consistently so the file reads cleanly and later edits make tidy, predictable changes.

The file groups its includes. Qt headers such as QVBoxLayout come first. Next is a block of unprefixed local headers: CameraDelegate.h, CameraTableView.h, Texts.h, UndoKeysToDocument.h and WheelNeedsFocus.h. After that come the directory-prefixed ones, plan/..., planner/... and window/.... CameraDetails.h is wedged between plan/Validate.h and planner/CameraTableModel.h, and ShowInList.h sits between planner/PlanDocument.h and window/DropDownList.h. Both are unprefixed local headers, so they probably ended up there by mistake.

I will move each into the local block in alphabetical order. CameraDetails.h goes right after CameraDelegate.h, and ShowInList.h goes after CameraTableView.h and before Texts.h. The set of headers stays the same, so the only thing that could change behaviour is include-order dependence. Both headers are now included before the prefixed plan and planner headers rather than after some of them, so a successful build is the check. No test is needed.